A field row in the inspector gets its clear button only when it is built. When an argument appears or goes away while the user is typing, the row has to be rebuilt, and the field loses focus and the text being typed. Rows should instead be able to show or hide their clear button in place, so typing is never interrupted.

Right now FieldRow takes its clear action only through the constructor, and the private addClear attaches the button once. clearButton() returns null when there is no clear action. Nothing can add, drop or retarget the button after construction. So an editor whose argument starts or stops existing mid-typing probably has to throw the row away and make a new one, and the QLineEdit inside loses focus and its unsaved text. I'll replace addClear with a public setOnClear(std::function<void()>) and store the callback in m_onClear. The button then only has to call whatever is stored at the moment it is clicked, and a later call just swaps the callback. An empty function hides the button. A non-empty one shows it, creating it lazily on first use.

Edge cases. Calling setOnClear twice with a non-empty callback must not stack two buttons or two connections. Hiding should probably keep the widget and leave clearButton() non-null but hidden, though I still need to check what callers expect from clearButton() then. The field's focus and cursor must not be touched. The inspector editors that currently rebuild rows have to switch to this call. A test should type into a field while its argument is added and then removed, and check that focus and text survive and that the button follows each state.